When a host is given by name rather than as a dotted quad, the name lookup blocks on the resolver's own timeout and ignores the fetch deadline. A slow or hanging DNS server can therefore stall a fetch far beyond its limit. A name lookup should give up when the deadline passes and report a timeout.

Today LookupAddress returns early for "localhost" (in any case) and for dotted quads. Any other host goes straight to getaddrinfo on the calling thread. The comment there admits the problem: getaddrinfo cannot be interrupted, so OpenConnection only notices the deadline through CheckDeadline after the resolver returns, which can be long after the deadline. Poll-based waiting does not help, because the lookup has no descriptor to poll. So I'll run getaddrinfo on a detached thread and wait on a condition variable until the deadline. The shared state lives in a shared_ptr, which lets a late answer land harmlessly after the caller has thrown ENetTimedOut. If the deadline has already expired, I throw before starting a thread. With no deadline set, the lookup stays synchronous, and the one-argument overload forwards with an empty deadline. TNetDeadline needs an accessor that returns the time point, and OpenConnection must pass its Deadline().

The test should use a name that really goes through the resolver. "127.1" is not a dotted quad, but the resolver probably reads it as 127.0.0.1. With a generous deadline it should resolve to that address. With an already-past deadline it should throw ENetTimedOut. "localhost" should still resolve even past the deadline, because it needs no lookup.